When a calibration file (.vkfa) is double-clicked or named on the command line, the program treats it as a project file. It should instead ask for the access code. Only with the calibration code should the file be shown in the calibration window, and the open project should stay untouched either way.

Right now `main` hands whatever file arrives on the command line to `OpenProjectFile`, so a calibration file is read as a project. In `TAdjustmentDlg`, `bOpenClick` asks for a file name and loads it inline, so there is no way to load a path that is already known. I'll move the loading and its error report into a method that takes a path and returns whether it worked. `bOpenClick` then just asks for the name and calls it. `RunAccessCodeDialog` gets an optional file path, and only in the calibration branch does it load that file into the freshly built dialog before running it. That keeps the file unread under any other code. I prefer this to loading it in the main window first, because that would read it before the code is checked.

On the main window side, I'll add a small dispatcher that checks the `.vkfa` extension case-insensitively. I'll call it from `main` through `QTimer::singleShot(0, …)`, so the access prompt appears over a painted window. A test should write a calibration file with a known value and an upper-case extension, then try a non-calibration code and the calibration code. It should check that the value arrives only with the calibration code, that every queued dialog answer is used, and that the project image never changes.